Getting the current time for good-launch records and game-update warnings should no longer go through the Dates grouping. Launch checks, the launcher and the tests should all use one top-level time function. The behaviour users see must stay exactly the same.

Today every caller reaches the clock through Dates::now(). LaunchCheck::recordGoodLaunch stamps the GoodLaunch record with it. Launcher::playWork passes it to updatedTitle when it builds the game-update warning. The tests and the gamePatched world seed a good launch with it. The time helper is leaving the Dates grouping, so each of these calls has to move to the top-level function. I write it fully qualified as ::now() rather than a bare now(). That way it can't be caught by a member or a local name inside Launcher, LaunchCheck or the test fixtures, and it stays clear of std::chrono's now. I still need to check that nothing else calls Dates::now().

This test file writes files, so it probably relies on <fstream>. That header likely reached it indirectly through the Dates include, which may go away, so I include it directly here. Other test files may need the same include and should get a look. No behaviour should change. GameUpdateTest and the WindowTest banner test should still pass unchanged: the saved good launch keeps build 14862538 stamped with the current time, and the "updated" warning still appears before Play Modded launches.